The segyio comparison peer can only read big-endian SEG-Y files. segyio does not work out a file's byte order by itself, so given a little-endian file the peer misreads the binary header and the samples, and the comparison against tarnvik is meaningless for those inputs. The peer needs an optional `--little-endian` switch before INPUT and OUTPUT that tells segyio the file is little-endian, so headers and samples come out right. The peer should also convert IEEE 4-byte float data, not only IBM floats and 4-byte integers.

Right now the peer takes exactly two arguments, INPUT and OUTPUT. It opens the file with segy_open, reads the binary header with segy_binheader, takes the format, sample count, trace0 and trace size from it, and then reads each trace, calls segy_to_native and copies the result into singles. segyio reads everything as big-endian unless it is told otherwise, so a little-endian file gives a garbage format code and sample count before any trace is read. Also, the copy branch only covers SEGY_IBM_FLOAT_4_BYTE. IEEE 4-byte data drops through to the other branches, and the part I can see only handles SEGY_SIGNED_INTEGER_4_BYTE.

I'll accept an optional leading `--little-endian` flag. With it argc is 4, without it argc is 3, and any other count prints usage and returns 2. Taking input and output from argv[argc - 2] and argv[argc - 1] works for both forms. There is a chicken-and-egg problem here. segyio needs a format set on the handle with SEGY_LSB before it reads the binary header, but the real sample format only shows up inside that header. So I call segy_set_format with IBM 4-byte combined with SEGY_LSB first, which is just a 4-byte placeholder so the header fields get swapped. After segy_binheader I set it again with the real format ORed with SEGY_LSB, because segyio uses the sample size to decide how to swap. I could try to guess the byte order from the header values, but that is exactly what segyio itself does not do, and the peer should mirror segyio's behaviour, not tarnvik's.

For IEEE floats, segy_to_native should leave native singles in the buffer, just as it does for IBM. So IEEE can share the memcpy branch. Without that it would hit a branch it doesn't belong in.

Tests should run the peer with and without the flag on a big-endian and a little-endian copy of the same data, and check that the outputs match. They should cover IEEE and integer formats as well as IBM. They should also check that a wrong argument count, or an unrecognised first argument when four are given, returns 2 with the usage text.